Loading log files has two problems. Each chosen file is read whole into memory before any line is looked at. A very large file, or one that is not a log at all, is held in full before the "more than the limit of stamped lines" refusal can fire. Loading should give up as soon as the limit is passed. Also, if the same file is named twice, for example once plainly and once through "./" or a different relative spelling, its lines are loaded twice. Each file should be read once, however its path is written.

Today loadChosenFiles calls readFileBytes for each chosen file, holds the whole content in a string, and then hands it to stampedLines. That function splits on '\r', swallows a following '\n', and keeps a piece only if it is at least three characters long with '/' as its third character. The kMaxLines check happens per kept line, but only after the whole file is in memory and fully split. So the refusal protects the line vector and nothing else. A huge input still costs its full size in memory and reading time before the user is told to load fewer files.

The fix is to read in chunks and split as the bytes arrive. The refusal can then be thrown from inside the line callback, and reading stops right there. I want a streaming reader next to readFileBytes, probably readFileChunks taking a callback per block. I also want a splitter object, StampedLineSplitter, that carries a partial line between chunks and emits finished stamped lines. stampedLines leaves this file; it probably moves with the splitter into ingest/stamped_lines, and any callers or tests that use it need a look. I considered keeping stampedLines and running it on each chunk, but that breaks lines that straddle block boundaries, so the state has to live in the splitter.

The edge cases are all about boundaries. A '\r' at the end of one chunk with its '\n' at the start of the next must still count as a single line end, with no empty piece and no stray '\n' at the front of the next line. A line split across chunks must come out whole. The last line of a file without a terminator must be emitted. That is why finish() is called after each file: it flushes the tail, and a line can never run across two files. The keep rule, length of at least three and '/' third, must stay exactly as it was.

For duplicates, loadLogFilePaths resolves each path with std::filesystem::weakly_canonical and keeps a set of what it has seen. If canonicalisation fails, it falls back to the raw path, so an odd path still loads rather than failing. The first spelling wins and keeps its display name from GetFileName. The stable sort by NoCaseOrder then runs as before. Links resolve to their target, so a link and its target also count as one file.

Tests should pin down several cases. Set a tiny chunk size, or feed the splitter directly, and check a CRLF pair split across calls, a line spread over three feeds, and a final unterminated line. Check that the refusal text is unchanged and fires at the first line past kMaxLines. Check that "dir/x.log" and "dir/./x.log" load once.